Dropping or adding many audio files onto the file list is slow. Every file is probed one after another on the window thread, so a large drop takes far longer than the machine allows. Adding should use all processors, and rows must still appear in the given order.

Today addFilesWithWaitWindow walks the paths on the GUI thread. It skips directories and unsupported files, then calls list.AddFileRow. AddFileRow checks IsInList and then calls buildFileRow, and that probe is the expensive part. Everything is serial. The loop already turns the event loop and stops when the guard dies or the window hides. I want the probing spread over worker threads. The insertion into the tree widget has to stay on the GUI thread and keep the original order.

So I first filter to supported paths that are not yet listed. I hand those to a prefetcher, which probes ahead on up to idealThreadCount threads, never more threads than paths, and yields rows strictly in index order. Each worker keeps its own AudioInformation. The GUI loop takes each row and calls a new AddBuiltRow on FileListView. That method inserts a prebuilt row, and because it re-checks IsInList, a path given twice is still listed once. AddFileRow is reshaped to call AddBuiltRow.

The directory check moves into the worker, and a folder or a vanished file yields an empty result, not a row. Leaving the loop early must stop and join the workers without hanging. Workers only probe a bounded distance ahead of what has been taken, so an abandoned drop does not keep probing the whole list. Tests should pin down two things. Rows come out in path order even when probes finish out of order, with gaps for folders and missing files. An early exit over a long list must not hang. The benchmark text should now compare wall clock only.